Source files follow no single layout. Some lines run far past a sensible width, access specifiers sit flush left, and includes are in no set order. I want one consistent, tool-enforced style across the code and tests, with no change in behaviour, so reviews show only real edits.

Right now the EvidenceSource class has its public access specifier at column zero. The EvidenceOpener alias, a std::function returning a unique_ptr<EvidenceSource> and taking a path and an error string, sits on one long line. Other files have the same kind of drift: one-line function bodies, wide conditions, and includes that are not sorted. Fixing this by hand would drift again, so I am applying one formatter configuration to every file in a single pass. That means a two-space indent for access specifiers, wrapping of long declarations and conditions, and one-line bodies broken out.

The risk is low, because nothing semantic moves. The one change to watch is the include reordering in the tests: TestSupport.h now comes before evidence/EvidenceSource.h, and gtest comes after functional. That only works if every header is self-contained, so I need to check that. A clean build, plus the existing tests passing unchanged, is what should confirm the pass.